When IANA cannot be reached, the lookup falls back to any IANA answer still in the cache, however old it is, and says so only under --verbose. A very old answer should be refused so the lookup fails. A usable one should come with a warning on stderr that gives the answer's date.

Today answer_for asks IANA through ask_iana. When that fails and a cached entry `kept` exists, it prints a verbose note and returns kept->answer, no matter how long ago the entry expired. That age is the problem. The cache read hands back only the answer and a fresh flag, so there is no way to judge how stale the entry is. I'll have iana_cache_read also return entry->expires. A helper in the cache code can then decide: past a stale limit it returns nothing, otherwise it writes a warning through port::err_write and returns the answer. When the helper returns nothing, answer_for falls into the same err_quit as when there is no entry at all.

The warning gives the date of the answer, computed as expires minus cache_max_seconds, so it shows when the answer was fetched rather than when it expired. The check compares the elapsed time strictly: an entry exactly at the limit is still accepted. A test should cover the limit, one second past it, and the date text, with kept given an expiry set against a fixed now.